EMF playback draws nothing for gradient-fill records, so metafiles that shade rectangles or triangles render with blank areas. The canvas should be able to paint a linear gradient across a rectangle, horizontally or vertically, and a three-colour gradient across a triangle. Colours arrive as 0x00BBGGRR.

The canvas interface has bitmap drawing through an Affine and PatternBlit for sourceless raster operations, but nothing that shades colour across a shape. The EMF player is gaining a gradient-fill record, and the Painter is gaining GradientRect and GradientTriangle to go with it. Those Painter methods map logical points to output space before calling the canvas, so the canvas needs matching entry points that take output-space points. For the rectangle I take all four corners, not two, because once the logical-to-output transform rotates or shears the shape, it is no longer axis-aligned in output space. The corners run upper left, upper right, lower right, lower left. The gradient runs from the first corner to the second, or to the fourth when vertical.

The Cairo backend can use a linear pattern for rectangles and a mesh patch for triangles, filling the polygon path so the current clip applies. Colours keep the 0x00BBGGRR layout, and the comment should say so. Tests should check that a horizontal rectangle is coloured `from` at its left edge and `to` at its right. They should also check that each triangle vertex takes its own colour and that nothing is painted outside the clip.